File variables in a .http file cannot take values from other requests' answers. For example, "@token = {{login.response.body.$.token}}" is not filled in. Worse, every file variable is resolved for every request, so one broken variable that a request never uses still fails that request.

Separately, when the request text parser rejects something, such as a header name with a blank, its message names the line within the request text it was given. That is not the line of the file the user has to fix.

Wanted outcome:
- Chained values work inside file variables.
- Only the variables a request actually uses (directly or through other variables) can fail it.
- Parser messages name the file's line.

Today a request is run in a fixed order. The code first checks `request.Problem`. It then calls `Answer` for every reference in `request.References`, and after that calls `Value` for each one to build the map that `Fill` puts into `RequestText`. Only then does it read the body file, if there is one. Finally it runs `ResolveVariables` on every `FileVariable` and merges each result into the variable set. Two things follow from this. First, a placeholder such as `{{login.response.body}}` inside a variable's value never reaches the chaining machinery, because only request lines are scanned. Second, any variable whose value cannot be resolved fails every request, used or not. Its error is reported at the variable's line.

The parser side now scans each variable's value into its own `References`, using `ChainPlace::Body` because the place the value will go is not known there. My job here is to pull in the references of the right variables. To know which variables those are, I need the set a request actually uses. I gather it by scanning `RequestText` together with the body for placeholders, trimming each name with `TrimControls`. Whenever a name matches a defined variable, I also scan that variable's value.

Inserting into the set before scanning a value guards against variables that refer to each other in a loop. The body file has to be read before this step, because a variable may be used only inside the file's body. That means I move the read up, ahead of the chain work. Its error message stays as it is.

I then collect the request's own references plus the references of every used variable, and handle each in a single pass: `Answer`, then `Value`. The first problem found is reported at that reference's line. For a variable's reference, that is the line where the variable is defined, which is what the user should edit.

Resolution then skips unused variables. Before calling `ResolveVariables`, I fill each used variable's value with the chained values. An eager approach, resolving everything as today, is exactly what makes an unused variable fatal. Pasting variable values into the request text before scanning would instead lose the line a broken value sits on. A consequence is that "@a = {{nope}}" with a request that never mentions `a` no longer fails. The existing test has to use `{{a}}` in its URL to keep that error.

For parser messages, the parser now records `TextLines`, giving the file line behind each line of `RequestText`, including the blank separator before the body. When `ExecuteRequestParts` returns an error, I look for " on line ", read the number after it with `from_chars`, and replace it only if the number is between 1 and the size of `TextLines`. Otherwise I leave the message untouched. Only the first occurrence is rewritten, which seems enough for the messages I know of, but the other messages should probably still be checked for this wording.

Tests should pin down several things:
- A login answer's token, reached through a chain of two variables, lands in the next request's Authorization header.
- An unused variable holding both an unknown request name and an undefined variable does not disturb that request.
- Once a header uses that variable, the error reads "Line 3: no request is named \"nobody\"".
- A bad header name after comment lines reports line 6 of the file, not its position in the request text.